SHA-256 digesting is written out more than once in the package-format code. The tar writer's source carries its own OpenSSL digest plumbing and its own fd write loop, next to separate digest helpers in the checksum code. The tar writer file should deal only with tar headers and members. There should be one digest implementation for the package code to share. Outputs must stay exactly the same: the same hex digests, the same archive bytes, and the same error behaviour for sinks that fail or are used after their digest is taken.

Today the tar writer source holds two sinks besides the header code. FdSink::Write loops over ::write and retries on EINTR. On a real failure it stores an Errno error in failed_ and returns that same error on every later call. HashingSink::Make creates an EVP_MD_CTX for SHA-256, and Write feeds the digest and then forwards the bytes to the sink below. HexDigest finalizes the digest, frees the context and nulls it. After that, Write reports "sha256: write after digest" and a second HexDigest reports "sha256: digest already taken". The checksum code has its own MdCtx, NewSha256 and Finish doing the same EVP work, so two copies of that lifecycle can drift apart.

I will give the checksum code one small Sha256 type with Make, Update and HexDigest, and move HashFile and computeBytesChecksum onto it. HexDigest returns an empty string on failure, and those callers abort in that case, as Finish did. I am not making the tar writer own that type, because digesting is not a tar concern and the checksum module already needs it. The sinks leave this file, which means the OpenSSL include goes too. I still need to find where the FdSink and HashingSink declarations end up and move them out of tar_writer.h. Every user of the sinks then needs the new include.

Edge cases to watch: HashingSink must keep its distinct messages. Sha256::Update only returns a bool, so HashingSink has to check for a used-up digest itself before calling it, or the "write after digest" wording is lost. FdSink should keep its sticky failed_ error even if I reuse util::WriteAll for the loop. Tests should pin a known input's hex digest through both HashingSink and computeBytesChecksum, and the errors on a second HexDigest and on a write after the digest. They should also check that FdSink keeps returning the first error once a write has failed.